When an outside program's output is written to our log one line at a time, every control character is escaped. That includes tabs, so output laid out in tab-separated columns loses its alignment and is hard to read. For a single line of such output, tabs should stay as real tabs. Every other control should still be escaped, including line feeds, carriage returns, terminal escape sequences, C1 controls and bidi overrides, and invalid UTF-8 should still be replaced. General escaping of outside values must keep escaping tabs.

Today escape_decoded takes a bool keep_lines. escape_for_log and quote_for_error pass false, and escape_controls_but_lines passes true, which keeps both '\n' and '\t'. Neither choice fits one line of program output. Keeping line feeds would let a line forge a second log entry, and escaping tabs wrecks column alignment. I need a third mode that keeps only tabs.

A second bool would allow a meaningless combination, so I'm replacing the flag with a small enum: nothing, tabs, lines_and_tabs. Each existing caller maps to its old behaviour, and the new escape_line_for_log in the platform namespace uses the tabs mode. Other callers that log subprocess lines probably should switch to it, but that still needs a look.

The test should feed one raw string through both functions and pin the difference exactly. It should include a tab, ESC and BEL from an OSC sequence, CR, NUL, backspace, DEL, a C1 CSI (\u{009b}), U+202E, a trailing LF and a stray 0xFF. Both outputs must match except for the tab, and the LF must stay escaped as \n in both. The 0xFF should become U+FFFD.